The sqlite-backed reference reader that we compare the engine's snapshots against no longer agrees with the engine. The engine now shows a value in a REAL column as a real even when sqlite stored it as an integer. The reference still turns such values back into integers, and it prints integral reals without a fractional part. Tables with generated columns also mismatch, because the reference returns an extra value per row. Virtual tables get no column list at all. The reference should match what sqlite itself reports, so that comparisons only flag real decoding differences.

Today `ReadWithSqlite` skips virtual tables entirely. For every other table it reads `PRAGMA table_info` to build the column list and to derive an affinity per column with `AffinityOf`. It then runs `SELECT * FROM` the table. In `DisplayValue`, a `SQLITE_FLOAT` in a column of REAL affinity goes through `StoredAsInteger`, and if it has an integral value inside the six-byte range it is displayed with `DisplayInteger`. That was there to mirror an engine that showed values by their storage class. The engine's record decoder now treats a REAL-affinity column's stored integer as a real and appends it as a real, so the old workaround produces mismatches.

sqlite already hands such a value back as a float when the column is read, because that is what REAL affinity means. So the simplest faithful reference is to drop the affinity machinery and show every `SQLITE_FLOAT` with `DisplayReal`. I could keep `AffinityOf` around and flip its meaning, but nothing would use it once the float path is unconditional, and the type conversion is sqlite's job, not mine. `AffinityOf`, `StoredAsInteger`, the `Affinity` enum and the extra parameter to `DisplayValue` all go.

`DisplayReal` then needs to make a real look like a real. `std::to_chars` prints 3.0 as "3", which would be indistinguishable from an integer. I append ".0" only when the text consists solely of digits and minus signs. That covers "-0", which becomes "-0.0". Exponent forms such as "1e+20" and the text for infinity contain other characters, so they are left alone. This has to agree with how the engine's `AppendReal` formats reals. I still need to check that it also uses shortest round-trip digits and the same ".0" rule, because otherwise the comparison just moves the mismatch.

Generated columns are the second problem. `PRAGMA table_info` leaves them out, but `SELECT *` includes them, so rows get more values than there are columns. Rather than switching to `table_xinfo` and filtering, I build the select list from the same pragma rows, quoting each name with `QuoteName`, and run `SELECT <names> FROM`. Columns and values then line up by construction. If the pragma yields no columns, there is nothing to select, and I skip the row query instead of issuing an invalid statement.

Virtual tables should get their column list too, so the engine's schema view can be compared. For a module this build of sqlite lacks, `PRAGMA table_info` fails. The `CStatement` wrapper probably throws `std::runtime_error` then, which I should confirm. I catch it, clear any partially collected columns, and move on. Virtual tables still contribute no rows, since their contents are not on disk for the engine to decode. I wrap the column loop in a small lambda so that both paths share it.

Tests should pin down a few cases. A REAL column holding 5.0 must show "5.0" in both the reference and the engine. Reals like 1.5, -0.0 and 1e20 must keep their `to_chars` form, apart from the ".0" suffix where it applies. A table with a virtual or stored generated column must compare equal, with row width matching the column count. A virtual table using an available module such as fts should list its columns. One using an unknown module should load with an empty column list rather than failing the whole snapshot.